In the FTP settings window, Cancel, Escape and the close button should leave the FTP settings and window options exactly as they were when the window opened. Today, changes made while the window is open can stay in force after the user backs out.

Today bCancelClick only calls hide(), and Escape and the title-bar close button go through the default QDialog::reject. None of these paths restores FtpSettings or FtpOptions. Anything written into those globals while the window is open stays in force even though the user never pressed Save. That probably happens during a connection test or the certificate trust question. The image settings window has the same gap, so I am fixing both windows the same way, with a HoldersWhenShown member over the globals each window edits.

I am overriding reject() instead of patching bCancelClick alone, because Escape and the close button already end up in reject(). One override covers all three exits, and bCancelClick simply calls reject(). The snapshot is taken in FormShow, not in the constructor, because start-up loads the settings only after the window is made. Taking it there also means every showing gets a fresh copy. bSaveClick calls keep() before hide(), so a saved window is not rolled back later. Tests should check that Cancel, Escape and close each restore both holders to their values at show time. They should also check that Save keeps the new values and that a second showing snapshots the saved state.